Two task-id managers each build time-keyed ids on their own: a local-time MMddhhmmss key, and an id after the last one that starts at key times a million plus one. The copies are meant to be identical but are written differently and can drift apart. One shared definition is wanted, so both managers always produce the same keys and ids.

Today ZylTaskIdManager::TimeKey builds MMddhhmmss by nested multiply-and-add from localtime_r and returns 0 if localtime_r fails. ReplayIdAfter uses a file-local kSequenceSpan of 1000000 and returns the larger of key*span+1 and last+1. The wjp Impl has LocalTimeKey and TaskIdAfter, which compute the same things with different arithmetic: explicit powers of ten and std::max. It also ignores a failed localtime_r. The two agree today, but nothing keeps them in step. I will put both operations in common::TimeKeyedIdSequence and have each manager delegate to it. I keep the manager methods so their callers stay unchanged. The now-unused kSequenceSpan goes away.

The shared TimeKey takes a std::time_t, so wjp still reads system_clock itself. I still need to check how the shared helper handles a failed localtime_r. The zyl side relies on getting 0 there, while the wjp side never checked. A test should pin the key for a fixed time, and check IdAfter both when last is below the key's first id and when it is already past it.